A sprite window is tied to the whole main frame today. It reaches into the frame's settings arrays by slot, into its skin catalogue, and into its sprite list to find free places, and it includes the frame's header to do so. Sprites should depend only on what they actually need: their own slot's settings, the catalogue, and a narrow way to ask their owner for a rescan, a replacement, a close, or the occupied screen areas. That decoupling makes the sprite easier to change and to test without a full main frame.

At the moment CSpriteWindow holds a CMainFrame& owner. It reads and writes owner.settings.moveRange[slot], moveMethod[slot], topMost[slot] and position[slot], looks skins up in owner.catalogue, calls owner.RescanSkins(), and in FirstPlace it walks owner.sprites itself, collecting the frame rect and every other live sprite's rect. That last part is what really couples the two, because the sprite ends up knowing the frame's layout. My plan is to have the sprite take a SpriteHost& together with its own slot's WindowSettings& and the const SkinCatalogue&. CMainFrame inherits from SpriteHost and overrides RescanSkins, ReplaceSprite and CloseSprite. It also gets a new TakenPlaces(sprite) const, which holds the rect-gathering loop that used to sit in FirstPlace and leaves out the sprite that is asking. The frame is already forward-declared, but the header include still hangs around, and the sprite could never be built without a real frame.

The main frame header then needs <vector> and the host header. Its CreateSprite call site has to pass settings.windows[slot] and catalogue. The catalogue reference must stay valid across rescans, which is why it points at the member the frame rescans in place. A test should fake a host and a plain WindowSettings, and then check two things. First, that toggling top-most or the move method writes only that settings object. Second, that TakenPlaces leaves out the calling sprite and any sprite with no window, while still putting the frame's own rect first.